Tree list column headers always draw their captions left-justified, whatever horizontal caption alignment is set on the column. A column configured to center or right-align its header caption still shows it on the left, in both the extended paint style and the classic one. Headers should honour each column's caption alignment, so headers can line up with their data and match what the designer chose.

Today PaintHeader in the tree list control painter passes a hard-coded taLeftJustify to both Painter->PaintHeaderPlain, used when ViewSettings().ExtPaintStyle is on, and Painter->PaintHeader, used otherwise. Vertical alignment is fixed at vaCenter. Nothing the column says about horizontal caption alignment ever reaches the look-and-feel painter, and that is the whole bug. The fix is to work out the alignment once, before the branch, and pass it to both calls. That keeps the two paint styles consistent, rather than patching one and forgetting the other. I take it from AHeader->Column->CaptionAlignHorz().

The edge case is a header with no column. AHeader->Column is already checked for null before the sort mark is painted, so some header view infos clearly have no column. For those I fall back to taLeftJustify, which keeps their current look. I should confirm that CaptionAlignHorz exists on the column class and defaults to left, so existing trees do not shift. I should also check whether TextArea already leaves room for the sort mark, so right-aligned text does not run into it. A test should set center and right alignment on a column and check the alignment passed to the painter in both ExtPaintStyle modes. It should also check that a column-less header stays left-justified.